XML handling in the package host code is spread out. Each reader builds its own libxml2 parse options, the SAX push parser hard-codes its nesting limit, and the content-types writer relies on a package-local attribute escaper. The readers and writers should share one common set of parser settings and one escaping helper, so their behaviour cannot drift apart.

ContentTypesWriter::Write builds the [Content_Types].xml text by hand. It escapes each Default extension and content type, and each Override part name and content type, with EscapeXmlAttribute from host/package/xml_escape.h. The readers are moving to shared safexml settings: XmlStream drops its private kReaderOptions, and SaxPushParser takes the depth limit and parse options from safexml. So this writer should also use the shared platform escaper. I'm switching the include to platform/xml_escape.h and calling EscapedXml on the same four values.

These strings land inside double-quoted attributes. I still need to check that EscapedXml escapes the double quote, as well as ampersand and angle brackets, and that it returns something that concatenates with std::string the way the old helper's result did. It also has to accept both std::string_view (name) and std::string (extension, type). Any other callers of the old package escaper need moving too, before that header can go away. A test should write a part name and a content type containing quotes, ampersands and angle brackets. It should check that the output parses, and that the attribute values round-trip exactly.